The analyze command builds the description of a loaded data file by hand: its title plus lines for the path, sample count, converter, sample frequency and input range. Other places that plot or report on a data file should name it the same way, so that description should live in one shared place rather than being written again.

Today runAnalyze fills a RecordSource itself. It uses QFileInfo(path).fileName() as the title. It then writes "Data file", "Samples", "Converter: N bits, two's complement / straight binary", "Sample frequency" and "Input range" lines, formatting the rate and the input range with rq::formatGeneral. That wording is what the plots and report show. Any other caller, probably the report path on a data file, would have to copy it and could drift. I'll move it into the figures ReportFields header beside deviceLines as a free function. It takes plain values (path, sample count, bits, a bool for two's complement, rate, input min and max) rather than the settings struct. That keeps the figures layer from depending on the acquisition settings type and leaves the DataFormat == 1 mapping with the caller.

runAnalyze then calls the function. It casts the sample vector size to qsizetype and drops its QFileInfo include. The ReportFields source file now needs QFileInfo and common/BasicText for formatGeneral. A test should pin the exact strings for both converter formats, a path with directories (title is just the file name), and general-format rates and ranges.